Three checks in the machine setup tests compare single-character record fields (ParkAfterJob, AutoToolChanger, ArrayRun) directly. Every other field check in the file first turns the field into a plain value. These three bind to the record member itself. That probably gives trouble if the record layout is packed, and on failure it reports the field in a different form from the rest. The checks should test exactly what they test today, written the same way as their neighbours, and build cleanly.

All through this file, checks on TMachineRecord fields put a unary plus on the field, as in +rec.TravelX or +s.ToolChanger. The plus produces a temporary value, so EXPECT_EQ, which takes its arguments by const reference, never binds to the struct member. Three checks skip this and pass the char fields ParkAfterJob, AutoToolChanger and ArrayRun as they are. If the record is packed, which is probably why the plus appears everywhere else, binding a reference to those members can draw a warning or an outright error from the compiler. Either way they are the odd ones out. The fix is to add the same unary plus to those three, not to copy each field into a local or cast it. That keeps them in line with every other check here.

One side effect: the plus promotes the char to int, so a failure prints the field's code as a number while the expected 'J' or 'N' literal stays a char. The comparison itself is unchanged, because the char literal promotes to int as well, and equal values still compare equal. Nothing in the tested behaviour changes, and the expectations stay 'J', 'N' and 'N'. So the tests to keep passing are the same three cases: the Roland 2D defaults, switching the tool changer off, and an array with repetitions being turned off. They should now build without complaint about those lines.